When a received packet fails its checksum, the receiver throws away everything it has buffered. In a bulk read that wipes out the valid answers of other devices that followed the damaged one. Only the damaged packet should be discarded, so that later reads still get those answers.

Right now `receivePacket`, on a checksum mismatch for a packet of `size` bytes at the front of `rxBuffer`, logs the checksum message, logs the whole buffer and then clears it before returning `COMM_RX_CORRUPT`. Anything already received after that packet, such as other servos' replies to a bulk read, is lost. I want to drop only the front `size` bytes with `dropFront`. One catch is that the length field itself may be what got corrupted, in which case `size` could run past the real packet into the next one. So I look for `f.header` starting at offset 1. If a header turns up inside the claimed span, I cut there instead. The log should then show just the bytes being dropped.

This search can be fooled by header-like bytes inside a genuine payload, so we may drop too little. That is harmless: the next read resyncs. A test should feed a bad packet followed by a good one and check that the next call returns the good packet. Another should corrupt the length so it spans the following header and check the same.